The predicate that says whether a dial-type letter is one of the settings record's dial types is misnamed and misdocumented. It claims to tell which letters draw something, but the dial-type registry now decides what is constructed. It should answer only whether a letter names a dial type, and its name, comment and tests should say so.

Today IsConstructedDialType hard-codes a switch over 'h', 'v', 'i', 'q', 'a', 'z', 'k', 'r', 'c', 'm', 'w', 'p', 'f'. Its header comment says these are the letters that "draw something". That is misleading now that the dial-type registry in dials/DialTypeRegistry.h is where construction is decided. The switch also duplicates the letter list that kItemLetters presumably already holds for DialTypeItemOf, so the two can drift. I'll rename it to IsDialTypeLetter and make it loop over kItemLetters. Callers will probably need updating to the new name. I'll reject 0 explicitly, because kItemLetters may contain a zero for an empty slot, and then a zero DialTypeCode would count as a letter. I'll also point the header comment at the registry.

The round-trip test in this file should keep its behaviour and just use the new name. 'x' and 's' stay false, and every letter in "hviqazkrcmwpf" stays true, with the letter streamed on failure. It also pins DialTypeItemOf returning -1 for 'x'. A check that IsDialTypeLetter(0) is false would be worth considering as well.